The dynamics page entries quietly put the old value back when a typed text is made entirely of allowed characters but is still no number. Examples are "5-", ".4" or "-3,5" as a threshold and "12.5" or "12,5" as a time. The PEQ grid already reports such texts with the framework's conversion error, so the user learns the entry was refused. The threshold and time entries should do the same, and the tests should record that behaviour. Texts with foreign characters should still just restore the old value.

Right now the threshold and time cases in these tests expect an empty optional for texts like "5-", "5.-", "+-5", ".4", "-.4", "1,5", "12.5" and "12.5ms", the same result as for an empty text or a non-ASCII character. The dynamics entry header now says something narrower. A text made of the entry's characters that still fails as a number, such as "5-", "12.5" as a time or "-3,5", raises EConvertError. The rest still give nothing so the caller restores the previous value. The delay and mix-gain entries move to the same split, and the PEQ grid reads its entries through ReadTypedNumber, which catches EConvertError. So I keep the two kinds of refusal apart rather than folding everything into nullopt. Only the conversion error tells the user something went wrong.

In the test file I take those texts out of the nullopt tables and put them in a new test that expects EConvertError. For Threshold that covers "5-", "5.-", "+-5", ".4", "-.4", "1,5", and I add "-3,5dB" so the unit suffix is known to be cut before the number check. For ReadTimeEntry with 1..999 the list is "12.5", "12.5ms", "1.2.3" and "12,5". A point is a number character for times too, so a decimal time has to throw. The remaining cases, such as "\xc3\xa9", "--5", "5." and "120 ms", stay in the tables, and I need the Exception header for the type.